Several discovery sources are out of step with the project's formatter configuration. The SSDP discovery parser is one of them: it has one-line if/else chains, a continuation argument that is off by one column, and wrapped signatures and brace initializers that break earlier than the column limit needs. Running the formatter over these files produces noise, which buries real edits in review and would fail any format check. The wanted outcome is that each affected file matches what the formatter emits, with no change in behaviour.

The parser behaves correctly today; only its layout has drifted. The end-element handler in XMLDeviceDescriptionDelegate puts each friendlyname, modelname, manufacturer and udn branch on one line as an if/else-if chain. The second argument of the parser's unique_ptr, &XML_ParserFree, sits one column left of where it should align. The DIALDeviceDescription initializer in parseDIALDeviceDescription wraps after three fields when four fit before the limit. The makeDescriptor signature breaks after the first parameter instead of the second. The CastDeviceDescriptor initializer at its end is packed freely rather than laid out in aligned columns.

All of this is what a formatter pass over the current style settings would settle. From the wrap points it produces, the column limit is probably around 120. I am not going to adjust the style config to fit the existing code. The other files in the same pass show the same rules at work: one-line function bodies are merged where they fit, braced lists are aligned into columns, and a long if-with-initializer is split at the semicolon. That points to the code being behind the config, not the config being wrong. I will also not hand-tune the layout. Running the formatter gives a result the next run will leave alone.

The one thing I must watch is that nothing changes in meaning. The if/else chain being split across lines has no braces, so I need to confirm each else still binds to the right if. With one statement per branch it does, and the conditions and assignments are untouched. In both DIALDeviceDescription and CastDeviceDescriptor the brace-initializer element order has to stay exactly as it is. Those are aggregate initializations, so moving a field would silently shift values into the wrong members. Only whitespace should move: friendlyName, modelName, manufacturer, udn and std::nullopt in the first; id through capabilities in the second.

The same pass touches several other files. The descriptor header wraps its BEAMWRIGHT_JSON_RECORD line and loses a trailing blank line. The Bonjour parser re-wraps a ternary and puts one initializer element per line. The Avahi-backed browser splits a long if-with-initializer and reflows the Resolution construction. CastDiscovery expands a one-line lambda body and collapses start and stop onto single lines. The JSON record macro's field list is reformatted only, so serialization order should stay the same. I still need to double-check that macro expansion, since it is the one place where formatting touches something macro-driven.

For verification, the existing parser tests should pass unchanged, since there is no behavioural difference to pin down. The real check is that the formatter reports no diff on these files afterward, ideally through a format check in CI if one exists. A quick guard test for makeDescriptor is still worth keeping: feed a device description with all four fields and confirm each lands in the matching CastDeviceDescriptor member.